The analysis lists are filled one cell at a time, and a listing can run to many thousands of rows. Making every text up front is slow and wasteful, because most rows are never looked at. The grid should take a row count and a way to produce any cell's text, and produce texts only when they are read or shown. The heading row must stay as it is. Colours from the previous listing must go. Later edits, fewer rows or an added column must still behave like an ordinary grid. The model must stay consistent throughout.

Today the only way to fill a Grid is to set the row count and then call setTextMatrix for each cell. For a listing of 32768 rows and a few columns, that is tens of thousands of string builds and stores before anything appears, although the view only ever shows a screenful. I want one call that takes the row count and a function of row and column, so that a text is made when it is asked for. Counting the calls is the way to prove this. If the function ran once per cell, 32768 rows by 3 columns would be far over any small bound, so a limit like under 100 calls pins the laziness down.

The semantics need care. Row 0 is the heading and is not part of the model: rowCount is rows() minus one. The new listing must leave the heading untouched and replace everything below it. That includes cell background colours, because a colour on row 5 from the old listing means nothing in the new one. After the call, ordinary operations must keep working. Writing a cell with setTextMatrix must win over the generator. Shrinking with setRows must keep the texts that remain, both written and generated. A later setCols that adds a column must leave the new column empty instead of asking the generator for it. Shrinking to just the heading and then growing again must give empty rows, not bring the old generated texts back. So a cut has to drop the generator's reach for rows past it.

The test should run under QAbstractItemModelTester in fatal mode, because replacing the whole body at once is where reset or insert signals are easiest to get wrong. It should check data through the model index as well as through textMatrix, so the offset between grid rows and model rows is covered. It should also check the last row at 32767.